Search in the editor still reports "Cannot find" through a prompt reached globally, not through the one its window was built with. Now that prompts are handed to windows, the message should go through the owning window's prompt, so it can be swapped or captured in tests.

Today EditSearch::findNext saves m_last, calls findText, and on failure calls ask with the "Cannot find \"%1\"." text, the "Find Next" title and PromptIcon::Information. It has no way to choose the prompt, so the message goes through some process-wide default. Elsewhere in the app ask now takes a Prompt as its first argument. CommWindow, EditWindow, TransferDialog and the upgrade command are all given the main window's prompt, so this call is one of the ones left over. EditSearch already holds m_window, and EditWindow has the prompt, so I include editor/editwindow.h and pass m_window.prompt(). That seems better than giving EditSearch its own Prompt member, because a second reference could drift from the one its window uses.

The text, title and icon stay exactly the same. A test should build an EditWindow with a recording prompt, search for text that is missing, and check that the recorder gets one Information message with those strings. It should also check that a search that succeeds gets no message.